The skin picker, the deadzone and advanced settings, the skin search directories editor and the menu button combo editor do not open real dialogs from the menu bar. The window UI builds placeholder modals for them that show only a title, so none of these settings can actually be changed through the interface. The menu bar should open the full working dialogs. The entry points it already calls should keep their names and still be ignored or do nothing in the same cases as now, such as an unknown settings preset or no combo being available.

Today each of the four WindowUi openers builds a modal itself with _make_modal and a standin_draw callback, which draws only a title. Each one seeds a bit of state. The skin modal gets a "ctrl_type" taken from the argument or the current skin, falling back to "nes". The setting modal gets "preset" and "title", and it returns early unless the preset is "deadzones" or "advanced". The skin dirs modal gets "sel_idx", which is -1 when the "skins_dirs" list is empty and 0 otherwise, and it passes false as the last _make_modal argument. The menu combo modal gets a "draft" holding only the GC, N64 and WCC entries of the shared menu_combo, and it bails out if the combo is null or the draft ends up empty. No real UI is drawn for any of them.

The real dialogs belong in their own units under ui/dialogs, next to the existing port_error_dialog. I'll write them as free functions in the tavrel namespace that take the render-thread state, because they need rt_ (settings, shared state, the current skin, the modal slot) and not WindowUi itself. I keep the WindowUi members as one-line forwarders so the menu bar's call sites stay as they are. Moving those callers over to the free functions would be a wider edit for no gain. Inside the members the calls have to be qualified as tavrel::_open_skin_modal and so on, otherwise name lookup finds the member, which hides the free function, and the call does not compile. I'll add a short comment explaining why both exist.

The new openers need to carry over the guards the current code has: rejecting unknown presets, the null or empty combo check, the "nes" default, the -1/0 selection index, and whatever the false argument does for the skin dirs modal. Each dialog header also has to declare its opener, and each dialog must supply its own draw code to replace standin_draw. Whether standin_draw is still used elsewhere needs a look before I delete it.

Tests should check that an unknown preset leaves rt_._modal unset, that a missing or empty combo opens nothing, that the skin modal falls back to "nes" when no type is known, and that sel_idx matches whether the dirs list is empty.